The canvas tool code, including the brush-outline drawing here, depends directly on the main window class and reaches into its public members, such as its picture box pointer. The canvas tools should depend only on the narrow canvas view they use. That way they stop pulling in the main window header and can be attached to any view that provides a picture.

Right now this file includes the main window's draw_gui header. Its local Window() helper returns mainwindow::DrawGUI&, and DrawBrushOutline gets its PictureBox by dereferencing the public Picture1 pointer. The coupling is in that helper. CanvasWindow() is the shared accessor, and it is already being retyped to return a CanvasView& that the attach code stores, so this file only has to follow it. I'll change Window() to return CanvasView& and take the picture through Picture(), which gives back a reference, so the dereference goes away. Then the main window include can be dropped. The picture_box include is already here for the Line calls.

I could keep including draw_gui and reach through CanvasView to the members, but that defeats the point. Every member use has to go through a view accessor instead. The sibling files do this for the option buttons, menus and key preview, and where a file needs picture_box explicitly it adds the include. The outline drawing itself should stay the same. A build check, plus a check that the brush outline still draws the closed polygon on the canvas picture, covers this file.